The analog-output calibration dialog misleads the user. A typed value that is not a whole number in range, such as empty, negative or too large, is quietly dropped when the edit is finished. The edit keeps the rejected text. When the module refuses a write, the edit can also end up showing a value the module does not hold.

I want both cases to tell the user that the value was not written and to put the module's actual value back in the edit. A user must be able to trust what the dialog shows.

Today the analog-output test types "", "-5" and "5000" into the value edit and finishes the edit. It only checks that no frames go out. Nothing checks what the user sees afterwards. I suspect the dialog simply ignores the input, so the rejected text stays in the edit. Someone calibrating an output would then read "5000" and believe the module holds it, while the module still holds 2058. A refusal by the module has the same gap: after a failed write of CLB.K, the edit may keep the stepped value even though the module never took it.

I want to refuse the input visibly rather than quietly fix it. One option is to clamp an out-of-range number to the nearest limit. I reject that, because it would write a value the person never chose. For an empty or non-numeric entry it has no meaning at all. So each rejected entry should raise the dialog's "value not written" text through the prompter, and the edit should show the module's current value again. For a refused write, the prompter should show the link's error text, which starts with "Комманда записи CLB.K вернула ошибку:\n". The edit should again show what the module holds. The value should come from the module's last known value, not from whatever the edit held before.

For the test, I clear `prompter_.texts` before each typed entry. Then I expect exactly the not-written text once, and the edit back at "2058", for each of the three inputs. Next I inject `error-on CLB.K 6 3` and click the +5 step button. The last typed entry leaves one message, so after the refused write there should be two, and the last one should begin with that error prefix. The edit must read "2058" again. Reading CLB.K element 1 from the simulator must still give 0x08 0x0A, which proves the refusal did not change the module. I drain the frames afterwards so the later point-switch checks start clean.

There is a second concern: how the dialog behaves when a person actually opens it, not when tests drive its slots directly. When the dialog appears, nothing should be read or written, no point should be selected, and the value edit and all six step buttons should stay disabled. Keyboard focus should sit in the point list. Otherwise a dialog that picks a point by itself, through focus or current-row handling, could send a CLB.I write before the user chooses anything.

Checking real focus and real clicks needs a display. So I add a separate fixture, `AnalogOutputDialogXvfb`, guarded by `Z580_REQUIRE_XCB` and using the `realinput::ShowActive` helper, then wait briefly for the window to settle. A mouse click on the second item should read the point and select it, giving the frames R M.s.t.r.:CLB.K, R CLB.K and W CLB.I. It should enable the controls and show 2048. Pressing Down should move to row 2 and select that point too, with W CLB.I as the last frame. That frame sequence may carry a preceding write of the previous point, so I only check the last frame. Finally I reject the dialog and wait until it is hidden, so the test does not leave a window around.

The dialog code needs to change to match. The finished-edit handler and the step and write path have to report a failure and restore the held value. The list's selection handling must only act on a real user choice. The wording of the not-written text probably lives alongside the other calibration message constants, which still needs a look.